File modification times reach the core as Unix seconds plus milliseconds, but the core cannot turn such a timestamp into a local DateTime. Only the system clock's "now" gets that conversion. File times need to land on the same local-time scale as line arrival times. A moment just before 1970 must also keep a sensible millisecond part rather than a negative or zeroed one.

Right now SystemClock::Now does everything inline. It takes system_clock::now, converts it with to_time_t, pulls the millisecond part as the epoch milliseconds modulo 1000, runs localtime_r or localtime_s, and builds the result with DateTimeFromLocal. When the remainder is negative it clamps it to 0. That is wrong before 1970, because to_time_t's whole seconds and the truncated remainder need not agree there. I'm pulling the localtime-and-build step out into a free function that takes seconds and milliseconds, so file-time code can call it directly. Now then only has to split epoch milliseconds into seconds and a remainder using floor division: when the remainder is negative, add 1000 and take one second off. That keeps the remainder in 0..999 and matches the moment exactly.

The header needs a declaration with milliseconds defaulting to 0. A test should build a local 2026-12-07 23:59:58 with mktime and tm_isdst set to -1. Passing those seconds with 250 ms has to equal DateTimeFromLocal for the same fields, which pins the local-time reading and shows the milliseconds pass through untouched.